In the guest editor, Tab does not move through the form the way it is laid out on screen. The fields below the name arrive in a different order than their rows, and the scroll area that holds the form takes a Tab stop of its own even though it has nothing for a screen reader to announce. Tab should go from top to bottom, through the fields, the pair rows and then Cancel and Save, and Shift+Tab should go back the same way. Every stop should have a name a screen reader can read. Keyboard and screen-reader users depend on this order to fill in the form.

Right now `updateTabOrder` sets an explicit chain only from the switches down. It starts at `locked_` if there is one, otherwise at `arrived_`, then adds the remove buttons and add buttons for the apart and together pairs, then the dialog buttons. Everything above that is left to Qt's default chain, which follows the order in which widgets become part of the dialog. The fields are built in row order, but the picker and the switches reach the dialog first, so Tab jumps around. The `QScrollArea` keeps its default focus policy, so it is also a stop, and a screen reader has nothing to say about it. The existing test, `TabWalksThePairRowsInTheOrderShown`, only compares a slice of the walk against the pair rows, so it never caught either problem.

I could rearrange construction so that widgets join the dialog in visual order. That would tie correctness to creation order, and a later edit could quietly break it again. Instead I'll spell out the whole chain in `updateTabOrder`: `name_`, `group_`, `meal_`, `note_`, `reply_`, `side_`, `dietary_`, `contact_`, `child_`, `arrived_`, then `locked_` only when it exists, then the pair rows as before. The function already runs whenever pair rows come and go, so one explicit list covers those changes too. I'll give the scroll area `Qt::NoFocus`. Tab should still scroll it to each field, because the area follows the focused child.

The new test has to behave the way a person does. It makes the editor the active window and puts focus on the name field with a tab reason. It then presses Tab on whatever `QApplication::focusWidget()` returns, recording each stop until focus comes back to where it started, with a cap of 40 presses so a broken chain can't loop forever. It runs `settle()` first because the pair rows only appear once the dialog is up. It names each stop from its `Label` relation when there is one, since a combo box reads out its current choice rather than what it is. Otherwise it uses the widget's own accessible name. An empty name is recorded as "<unnamed>" with the class name, so an unnamed stop fails loudly and shows what the widget was.

For the guest opened here, the forward walk should be exactly the nineteen labels from "Name" to "Save", including the locked switch, two Remove buttons under each pair list, and both add buttons. With Shift+Tab, the walk starts at Name and then visits the other eighteen in reverse. That second check catches any chain that only works in one direction. The test needs `QApplication` and `<algorithm>` for the reversal.